When the command-line check prints its JSON, each entry in "winning_lines" reads like "10 matches in coupon 1, row 1 (row 1)". The player-facing wording for a hit row is "N right", so the JSON should say "10 right in coupon 1, row 1 (row 1)". The CLI output should use the same terms as the rest of the program.

At present the check's JSON builds each winning line as "<n> matches in coupon <c>, row <r> (row <abs>)". The coupon and row placement, including the rule that CouponColumns=0 means 12 rows per coupon so row 13 starts coupon 2, is fine and stays as it is. Only the word after the count is wrong. Around this, other user-facing strings are being brought into line as well: "Reduce System Wizard" to match the menu, "Game Wizard" with a space, and status fields labelled "Frame:" and "System:". So "right" is probably the term the program's messages already use for hits, and the CLI should use it too rather than carry its own phrasing.

I still need to check where the CLI string is built. If it comes from the messages table, I change the lookup or entry so every language stays consistent. If it is a literal, I replace "matches" with "right". The tests should pin down the exact text for both cases: the two lines of the plain check (10 and 11 right in coupon 1), and the coupon-2 line in the pool-display case. The other JSON fields should stay unchanged.